The id set used by the cache can only grow: there is no way to take an id back out. Now that key ids are forgotten and handed out again after resets and removals, stale ids have to be removed from these sets. Otherwise they linger and are mistaken for the next key that gets the same id. Removal must never allocate, and lookups must stay correct afterwards.

IdSet keeps ids in one of two layouts. While small, it is an unordered array of `size` items. Once hashed, it is an open-addressing table with linear probing: an id's home slot is `mix(id) & mask`, and a lookup stops at the first `kEmpty`. For the small form, removal can move the last item into the freed slot and clear the old last position. For the hashed form, simply writing `kEmpty` over the id would cut off any id that probed past that slot. A tombstone marker is another route, but it would leave dead slots that lookups still have to walk, and the sets would need periodic rehashing, which allocates. I prefer backward-shift deletion. I walk forward from the gap until the first empty slot. Any item whose home does not lie cyclically in (gap, i] moves back into the gap, and its old slot becomes the new gap. The cyclic test must handle wraparound when i < gap.

Edge cases: a null block, an absent id in either layout, and erasing the only item. Tests should fill a hashed set with colliding ids, including a cluster that wraps past the table's end. They should then erase ids in the middle of that cluster and check that every remaining id is still found, that `size` drops by one, and that erasing an absent id changes nothing. Callers that forget key ids probably need to call this, and that still needs a look.